Saving a student or teacher accepts whatever identity number reaches the code, whether pasted, set or imported, so malformed numbers like quotes or nine digits can be stored. A saved identity number must be exactly ten digits, refused before the uniqueness check, with nothing written.

Today the save logic for a student lives in StudentsWindow. keyTakenMessage asks studentIdentityTaken and builds a message, and writeExtraFields sets s_class and s_section for a new row. The window writes the boxes itself, so the identity number's shape is only as good as whatever the entry box allows. A bad number can still get through. I want the rules in the people layer, next to studentIdentityTaken. So I'm adding a StudentEntry struct that mirrors the window's boxes, and a saveStudent function. It checks the number first, tests uniqueness only when the number is new or changed, and throws EntryRefused. Only a new student gets a class and section. The window then just gathers box text into a StudentEntry and calls saveStudent.

Teachers and reference lists get the same shape. A test should cover both tables over ten digits, nine, eleven, letters, a blank, Arabic-Indic digits, empty text and quote text. It also needs a malformed number already stored, which should be refused as a bad number, not as taken. In every refused case the stored ids must stay unchanged.